Turning on any infiltration method (Green-Ampt, redistribution, layered soils or Richards) currently has no effect. The infiltration step is an empty placeholder. No water leaves the surface, a shallow water table never exchanges water with the surface, and the infiltration volumes never reach the run totals or the water balance. The step should run the chosen method at each infiltration update and exchange water with the water table where it reaches the surface. It should then book each cell's infiltration into the run, long-term and constituent totals, with results that do not depend on the thread count. Long-term runs should also stop infiltrating between events.

Right now the file holds two empty functions, apply_overland_point_sources and compute_infiltration, under a "not built yet" comment. Whatever infiltration options a project sets, the time loop calls a step that does nothing. The per-method solvers for Green-Ampt, redistribution, multilayer and Richards probably exist, but nothing calls them, and the cumulative infiltration they would produce never reaches vol_infiltration. The point-source step belongs to a different concern. I'll have the header pull in point_sources.h and probably give that function its own file there, so this file covers only infiltration.

compute_infiltration acts only when some method is on and process_due says infil_next has arrived. It converts the time since infil_last from days to seconds and calls exactly one method. Redistribution is checked first, then Green-Ampt, layered soil and Richards. This order keeps a project with more than one flag set deterministic. Green-Ampt has no water table, so it gets no exchange. Redistribution and layered soil exchange after they infiltrate. Richards exchanges before its solve so the solver sees the updated ponding. The Richards solve also returns evaporation, which I book into vol_evaporation and the event total, and I copy the top node of each column into theta_all for cells that are not in an overland lake. If error_record.code is set after the method runs, I return before booking anything or moving the clock.

The water-table exchange needs its own care. d is the water-table elevation minus the water-surface elevation. Each method turns d into a depth over t seconds. Redistribution uses ksat with soil_moist_depth in cm converted to m. Layered soil uses the first layer's ksat in cm/h over the top two layer thicknesses, divided by seconds per hour. As a side effect that path sets soil_moist_depth to the layer depth. Richards uses avgks over totaldz. With the groundwater model on and d not positive, the exchange becomes a downward leakage from gw_leakage_rate. Otherwise redistribution and layered soil clamp to zero. Richards does not clamp when d is positive, because a water table above the surface pushes water up with or without the groundwater model.

A downward move can never take more than the cell holds, so m is limited to minus the ponded depth and the depth is set to zero. Lake and wetland cells are skipped. Richards only exchanges where yes_exfil is exactly 1, while the others accept any mark of 1 or more. Every array access goes through a size check, and soil type ids outside the table give no exchange, so a missing or short input array leaves the cell alone instead of reading out of bounds.

The totals loop takes each cell's increment, cum_infil minus cum_infil_prev. It adds that into vol_infiltration, infil_depth, the Sacramento, long-term and constituent totals as each is enabled, then resets the previous value. I keep this loop serial and in cell order so the floating-point sums match for any thread count. I considered a parallel reduction and rejected it because the sums would not reproduce. init_infiltration_arrays creates the arrays that cell allocation leaves out and keeps existing ones intact. In long-term soil-accounting runs with no exfiltrating cell, no active event, no rain and no event runoff, the next update waits until the next event start plus one rain step. That wait also moves ov_point_source_next when overland constituents are on, and redistribution is marked not ready.

Tests should check that the run volume equals the sum of the cell increments, and that the totals come out the same across thread counts. They should cover the clamp when a cell drains dry, and confirm that lake and wetland cells are left alone. They should check that the clock does not advance after an error. A long-term case with no rain should show infil_next jumping to the next event start.